When a recording is replayed as fast as possible and the CSV goes to a file or pipe, every row is still flushed as soon as it is written and a timer is armed on every change, as if someone were watching. Only a live run or paced replay needs that. Otherwise rows should go out in buffered blocks, with the same content.

Today CsvWriter::changed() folds the changed entries into m_values and always restarts m_rowDone, so the pending row is written once its instant has passed. writeRow() then always flushes m_out. The comment there already says a replay's reader gets rows in blocks, but the code never does that: each row is flushed and a timer is restarted on every change. I am adding a watched flag to the constructor, stored in m_watched. When it is false, I skip arming m_rowDone and skip the flush. Rows are then written only when a later instant's change pushes the pending row out, and finish() writes the last one.

I am putting the flag after terminal and defaulting it to true, so existing callers keep the live behaviour. The caller that runs an unpaced replay probably needs to pass false, and I still need to check which callers do. Dropping only the flush is not enough, because the timer would still fire on its own during a fast replay. A test should pin down that unwatched output matches watched output row for row, and that the final row appears only after finish().